The MP3 decoder trusts what a file says about itself. An info frame can claim billions of frames, and the decoder reserves memory for that count before decoding anything. The decode loop also has no upper bound, so one crafted or broken file can make the program take all memory. The decoder should only believe a length that the file's size could plausibly hold. It should stop at a fixed maximum piece length and report that the music was cut. It should also be able to decode bytes already in memory, so that tests can feed it tampered files directly.

Today `decode_file` checks the path with `readable_file`, which requires a regular file and a successful `fopen`, and then closes it. It then hands the same path to `mpg123_open`, so the file is opened twice. After the format is set, it calls `mpg123_length` and, when that is positive, reserves `expected * kChannels + kChunkSamples` samples. With an info frame, that number is whatever the file wrote there. A count of 2^32 − 1 turns into a reservation of many gigabytes before a single frame is decoded. The loop that follows grows `m_samples` one chunk at a time with no ceiling, so even without the hint a long enough stream keeps allocating.

I want two limits. The reservation becomes the smallest of the claimed length, `size * kFramesPerByte`, and a hard cap `kMaxFrames`. `kFramesPerByte` is 64: roughly the frames per byte at 8 kbit/s resampled to 44 100 Hz, with slack. `kMaxFrames` is `kRate * 60 * 60`, an hour of audio, and it belongs in the header because callers and tests may want it. At the top of each pass through the loop, once `used` reaches `kMaxFrames * kChannels`, I trim `m_samples` to exactly that and set `m_ended_early`. The detail reads "cut at N minutes, the longest piece played", with N computed from the constant rather than written out. Because the check runs before the next chunk is added, the buffer can overshoot by at most one chunk before the trim.

To apply the file-size bound, the decoder needs the size, and tests need a way to hand it a doctored buffer. So I split the work. `decode_file` reads the whole file with the project's `read_file`, which the texture manager and the MIDI and mesh loaders also use now. It keeps the regular-file check and returns `FILE_NOT_FOUND` as before. Then it passes the bytes to a new `decode_memory`, which does everything else and so never returns `FILE_NOT_FOUND`. One alternative is to keep `mpg123_open` on the path and stat the file for its size, but that still opens the file twice and tests would need temporary files. Another is mpg123's feed mode, but that would turn the pull loop into a push loop, and it probably loses seeking, which `mpg123_length` may rely on to scan the stream. Replacing the reader with `mpg123_replace_reader_handle` plus `mpg123_open_handle` leaves the decode loop unchanged.

The reader has to behave like POSIX `read` and `lseek`. `read` copies `min(bytes, size - pos)` bytes and returns 0 at the end. `seek` takes its base from SEEK_SET, SEEK_CUR or SEEK_END and returns -1 for any other whence. It also returns -1 if the new position would fall before 0 or past the end. I write that comparison as `offset < -base` and `offset > size - base` so the sum never overflows `off_t`. Passing `nullptr` as the cleanup callback is correct, since the reader lives on the stack for the whole call. `decode_memory` has to clear `m_samples`, `m_error_detail` and `m_ended_early` itself, because it is also called directly.

Other code follows from this. The header declares `kMaxFrames` and `decode_memory`, and `<algorithm>`, `<cstring>` and `read_file.h` are needed here. The local `error_code` in `decode_file` no longer clashes with the `int error` in the decoding code, because they now sit in separate functions. The sound module's error messages, which now name the file, are a separate change, but its tests live next to these ones.

The test I want takes a valid file, finds its "Info" tag, and asserts that the frame-count flag is set. It then overwrites the four count bytes with 0xFF and decodes the result with `decode_memory`. It should return `DECODED` with at least as many frames as the intact file, proving the real audio still decodes. It should also report `ended_early`, because the music stops short of the claimed length, which is probably the existing shortfall check rather than the new cap. Hitting the one-hour cap itself would need a very large input, so I leave that case to review.